The opening explorer and the local reference statistics both show "W:x% D:y% L:z%" for each candidate move, but each builds that text its own way. The two rounding rules can disagree, so the same counts may show different percentages depending on where they come from. Several places also split UCI move text into squares by hand, each with slightly different length checks. The explorer rows and the local reference rows should format results identically, and every place should read UCI moves the same way. A loaded master game should also not trigger the opening lookup twice.

Right now the explorer reply code has its own `whole_percent`, which computes a float share and rounds it with `std::nearbyint`, so a half goes to the even neighbour. `explorer_results_text` uses it to build the row text. The reference-stats code has a separate `percent` built on `format_fixed` with zero decimals, and its own `results_text`. Both print the same "W:{}% D:{}% L:{}%" shape from different code, so nothing guarantees they agree. I want one shared formatter, `win_draw_loss_text`, and I'll call it from both. That deletes `explorer_results_text` and the `<cmath>` include here, and `number_format.h` in the stats file.

`move_squares` currently checks `uci.size() < 4`, parses two squares from the first four characters and then maps castling. It ignores anything past the fourth character. The line reader, the book arrows, the engine move path and the SAN helper all repeat the same parsing with small differences: one wants size 4 or 5, others only at least 4. I'll replace all of them with `chess::decode_uci`, which returns a move with `from`, `to` and `promotion`. Here I keep the king-onto-own-rook mapping through `castling_as_king_step`, since the explorer still writes castling that way. One edge case is worth checking. If `decode_uci` is stricter about length than the old `< 4` test, explorer moves with unexpected trailing text would stop producing next-square targets. The SAN helper truncates to five characters before decoding, which suggests the decoder rejects longer input. Explorer UCI should be four or five characters, so I expect no change, but I'll confirm that.

In the `MasterGameLoaded` handler I currently chain `lookup_opening_by_fen` after `load_game_for_replay`. The engine path is being moved onto a common after-position-change step that probably handles the opening lookup. If `load_game_for_replay` goes through that step, chaining the lookup again would issue it twice. I'll return the task as is, but I still need to check that the replay loader really covers the lookup, or the opening name would stop updating after a master game loads.

The service hosts header moves from `net/` to `base/`, so the include changes here and in the explorer test. The cache file header in the test moves under `io/`.

The existing `ExplorerResultsText` test pins half-to-even rounding for cases like 1/8, 3/8 and 1/200. Since that function goes away, the test goes too. Equivalent coverage belongs with the shared formatter, including the halves, an all-one-side case, a near-100% draw case, and counts whose percentages don't sum to 100. Those cases should decide which single rounding rule both callers now share. For UCI decoding, tests should cover short input, bad squares, promotion letters and the castling mapping in the explorer targets.